The PTY session layer builds its own "pty://output" and "pty://exit" JSON events and sends them straight to an EventSink. The terminal code should only report output and exits, and event naming and JSON should live with the command layer. Tests and benchmarks that open sessions need to keep working.

At the moment pty_reader_loop takes a shared_ptr<EventSink>. It writes PtyOutputEvent and PtyExitEvent to JSON and emits them under fixed event names, so the terminal code depends on nlohmann, on event_sink and on the pty_events header. I want spawn_pty_session to take a SessionOutput, an interface with on_output, on_exit and wait_for_room. The conversion to event names and JSON moves into a commands-side adapter, pty_events, which wraps an EventSink. The alternative is to pass a callback pair, but the reader loop also needs wait_for_room for flow control, so an object fits better. The helper that swallows exceptions becomes a template over a callable, so a vanished page still cannot stop the session from ending and being reaped.

Every caller that passed a sink directly now has to wrap it. That covers this activation test, the flow-control test with LaggingSink, the remote ssh and kube tests, and the benchmark. Each one gains the commands/pty_events.hpp include where it is missing. The tests should pin down that output still arrives whole, with UTF-8 characters split across reads joined, and that the exit still follows the reap. The flow-control test should confirm that the back-pressure from wait_for_room passes through the adapter.